Printed reports and their PDF copies show the title and the rows, but not the date range used to pick those rows. A printout of a sales or lending report does not say which period it covers. The page should show the periods in effect under the title. Unticked date conditions should not be printed.

Today DataGrid::printPreview and DataGrid::writePdf take a title, an optional footer line and a landscape flag. They fetch all rows and pass those three values to the grid printer. Nothing can place a line under the title, so the report windows have no way to print their period. I'll add an optional QStringList subtitle as the last parameter of both functions, defaulting to empty. Existing callers then compile unchanged. The list goes into the print options next to the title. It is a list and not a single string because a report window can have several date ranges, and each ticked one should get its own line. A window with none passes nothing.

The print-options struct behind printGrid and writeGridPdf probably needs the new member as well, and its layout must draw the extra lines. ReportWindow::print builds the list from ranges that are on, with each range's check text followed by the dates. The column-specific printReport path takes the same list. The borrow-history window passes its two pickers. A shared periodText helper keeps the "from 到 to" format the same everywhere. The header also needs QStringList. Tests should print the preview to a PDF. They should check that the period text appears next to a known value, and that " 到 " is absent when the date checkbox is cleared.